When 記憶 (capture) in the tray cannot save the data file, the user should get the same 保存エラー message as any other failed save, naming the data file. The captured site should then appear in no menu, because it was never saved. A capture that finds nothing new should leave the data file untouched. Otherwise a failed capture can look successful, and a capture with nothing to record still touches the file.

Today saveDataFileOrReport builds its 保存エラー message in a local lambda. For a SaveError it shows the file and the reason; for any other SiranoError it shows the message, prefixed with dataFilePath if the message does not already contain it. The closing sentence is fixed: "変更はこの実行中だけ有効で、ファイルには書かれていません。" That sentence is wrong for a capture. A capture that fails to save should not stay in memory, so the user must not be told the change is still in effect for this run.

I will pull the message into a shared helper that takes the consequence sentence. saveDataFileOrReport keeps its wording. The capture path gets its own reporter, reportCaptureNotSaved, which says "記憶したサイトは保存も追加もされていません。". The capture action itself still needs a look. It probably has to save before it adds the site to the live table, or roll the site back if the save throws, so that the site menu, which is probably rebuilt when it pops up, does not list it. It also has to skip the save entirely when nothing new is found. On the CLI side I also want capture to fail before anything is written when no browser answers, so no data file is created.

The test first triggers capture with no tab open. It checks that no message appears and that the file's modification time is unchanged. It then replaces SIRANO.DAT with a directory, so the save fails even when run as root, and opens a window. After capture it expects exactly one message, titled 保存エラー, whose text contains the path. It also expects siteCount to stay at 1 and the popped-up site menu to hold one action.